The source files follow inconsistent formatting. Long parameter lists wrap at different widths, brace placement for functions and constructors varies, and namespace-closing comments use a single space before the slashes. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on substance.

In this header, the declaration of StartTransition breaks its parameter list after `duration`, even though more fits on the first line within the wider column limit that other files already use. The namespace closes with `} // namespace ss` and one space. Elsewhere in the project, function bodies open their brace on the same line in some files and on the next line in others. Constructor initializer lists are packed onto one line, and trailing comments in member lists are not aligned. This is a whitespace-only cleanup. I will rewrap StartTransition to fill the first line up to `onFrame`, and use two spaces before the namespace comment.

The other files need the same treatment so the whole tree matches. That means the TTransThread constructor, the make_unique call in TransEngine::StartTransition, the function braces in the gallery and clip code, and the aligned comment on Composite. No behaviour changes, so the existing tests should pass untouched. The useful check is that it compiles and that a formatter run over the result reports nothing further.